Several test files each carry their own private helper that reads a whole file into a string: two named Slurp, one named Read. One of these opens the file in text mode and the others in binary mode. The tests should share a single helper that returns a file's exact bytes and returns an empty string when the file cannot be read. This removes the duplication and keeps comparisons of written files consistent across the suite.

The report command tests and the export tests each define a file-local Slurp. Both open the file with std::ios::binary, stream rdbuf into a stringstream and return the string. The CLI usage test has a near-identical Read that opens the file without the binary flag. The shared test support (the header that already declares NewDatabase, LastPostgresConninfo and LastSqliteFile in qv::test) is the natural home for one shared version. I'll declare it there and define it in the matching source, which then needs <fstream> and <sstream>. I'll make it binary, because the CSV expectations check literal "\r\n" sequences and the export test compares raw .qrp bytes. An unreadable path yields an empty string, the same as the existing helpers.

The report and export tests already sit in namespace qv::test, so they call it unqualified. The CLI usage test lives in an anonymous namespace outside it and needs the qualified name. It must also include the support header. Switching that test to binary reading is fine because it compares settings.conf content for equality and searches quorvant-cli.conf for "Office=02" and "Year=2025". No new test is needed. The existing assertions, especially the exact CSV string comparison, already pin down byte-for-byte reading.